The enums in the velkor::ruvo namespace (operation log status, operation log filter, read status, mask presence) have no fixed underlying type, so their storage size and signedness are left to the compiler. Pin each to a known integer type so they stay stable across builds.

Today Operation_log_status, Operation_log_filter, Read_status and Mask_presence are plain unscoped enums with no underlying type, so the compiler picks one that fits the enumerators. With values this small that is usually int, but the standard does not promise it. It also means these enums cannot be forward-declared as opaque types. Any code that serializes them, stores them in structs shared across boundaries, or passes them to interfaces expecting an int depends on that unstated choice.

I am giving each one an explicit underlying type of int. That matches what compilers most likely pick now, so it should not change layout or behaviour. I am not turning them into enum class, because that would break implicit conversion and the unqualified enumerator names that other code probably uses. No other files can forward-declare these enums today, since an unscoped enum without a fixed underlying type cannot be forward-declared, so no existing forward declaration needs to repeat the underlying type. A test could assert with static_assert that std::underlying_type_t of each enum is int and that the enumerator values stay as defined.